Searching on a common surname in the persons table is still slower than it should be. The surname index on DBpersonen holds the name, the akte reference and the first name, but not the person's role (prsType). A search that filters on role therefore still reads every matching person's row. The persons' name index should also carry the role, so that such a search is answered from the index alone. Existing database files whose index lacks the role should have it rebuilt on the next index pass, with no manual step needed.

Today SetNameIndexes walks a table of TableColumns entries. For a side table, each entry names one extra column, akteColumn. When it creates indexes it builds every surname index as (surname, akte if any, first name) WITH IGNORE NULL. If an index already exists, it is kept only when it is not a side-table index or when IndexHolds confirms it already contains the akte column. Otherwise it is dropped and recreated, which is how older files were upgraded when the akte was first added. For DBpersonen the index is (prsNaam, prsRef, prsVoornaam). A search that also compares the role has to fetch the row for each candidate, and for a common surname that means thousands of row reads.

I'll add a second optional field, roleColumn, next to akteColumn and set it to "prsType" only for DBpersonen. DBpartners has no role column here, so its entry stays as it is. The role goes after the first name. The leading order (surname, akte, first name) is what lets the join walk aktes in order and compare first names in the index, so appending keeps those uses intact. A separate index just for the role would not help, because the point is for one index to hold everything a search compares. The upgrade check must widen too. An existing side-table index survives only when it holds the akte and also, if a role column is configured, holds the role. An old persons index with the akte but no role then gets dropped and rebuilt. Tables without an akte column still skip the check entirely, so main-table indexes are not touched.

This shifts the cost balance in join ordering. Once the person's name index covers the whole comparison, a joined person row costs about one read, while leading from an akte costs its index entry, its row, the join index and the joined row. Elsewhere I'll weight the first-table count by a factor of four in CheaperWrittenJoins and reword the JoinOrderProbe comment to say the caller does the weighing. The written-order test then needs more Peeters rows so that Peeters still leads from the akte, plus a Maes case with three persons that no longer does.

In the fast-path test, after SetNameIndexes with create set to true, IndexHolds("prsNaam", "prsType", "DBpersonen") should be true, alongside the existing akte and first-name checks. Those existing checks do not guard against the role slipping into tables that have no role column. An upgrade test would also be worth considering: start from an index without prsType and confirm it gets rebuilt.